The accounting equation report gets slow on companies with many accounts and a large journal. Every account's section scans the whole journal for that account's lines. The report should produce exactly the same rows in the same order, including each account's journal lines in journal order, but stay fast as the journal grows.

For each account, BuildAccountingEquationReport writes a "Balance Forward" row. It then walks every entry in c.JournalLines and keeps those whose right-trimmed AccountNumber equals the account's right-trimmed Number. The work grows with accounts times journal lines. I plan to build a QHash from trimmed account number to a QList of journal line indices once, before the account loop. Each account then iterates only its own lists. Appending indices in ascending order keeps journal order inside each account. Both sides still use trimBlanksRight, so the matching rule stays the same. It is not the trimmed() used for the revenue cutoff.

I index with c.JournalLines[i] for i from 1 to JournalLineCount(), which assumes that range covers the same lines the range-for used to visit. That container convention still needs a look. Accounts with no lines get an empty list from value() and emit only the balance-forward row. A test should compare the rendered rows against the old output on a journal with interleaved accounts and an account with no lines.